The menu state field on the engine's UI data is declared atomic, with a comment saying other threads may read it. It is in fact written only by Engine::setState on the main thread. Every reader, including the main loop and all the tests and benchmarks, has to call .load() to get the value, and runMainLoop takes the atomic by reference. This adds noise and suggests a cross-thread contract that the code does not rely on. The state should become a plain main-thread value, compared directly, with behaviour unchanged.

Today UiData holds the menu state as std::atomic<MenuState>, starting at MainMenu. Its comment says it changes only through Engine::setState, on the main thread, and that it is atomic because other threads may read it. setState calls state.exchange(next) to get the old value and traces the event when the value changes. Because the field is atomic, every comparison in the tests reads it with e.state.load(). That covers the transition runner, the login and server-list tests, GameRig::runUntilLeft, the display tests and the dead-service benchmark. runMainLoop also receives the atomic directly.

The request and session threads seem to hand their results back through objects that the frame polls, such as menuRequest, loginThreadState and the queued session events applied by applySessionEvents. If so, the state itself is never read off the main thread. I still need to check that no worker or callback reads state; making it plain while some thread still reads it would be a data race. Assuming the check holds, the atomic only costs ceremony and misleads readers about the threading model. I will say so by making it a plain MenuState with the same MainMenu default and by dropping the "other threads may read it" wording from the comment.

One option is to keep the atomic and only tidy the call sites. That does not remove the false contract. Another is to keep an atomic snapshot for readers elsewhere, but nothing seems to need one. So the field becomes a plain member. setState keeps its semantics: it reads the old value, assigns the new one, and traces only when the value differs. runMainLoop takes a pointer to a MenuState instead of an atomic reference. Its callers then pass &e.state; the fake-events harness declares a plain MenuState member and the scripted-input harness a plain MenuState local, and both pass their addresses. The <atomic> includes in the header and in the scripted-input test can go once nothing there uses them. I need to check that privateGame and loginThreadState, which are still loaded atomically in the tests, are not affected. They stay atomic.

There is one edge to watch. runMainLoop reads the state through the pointer after each frame, and the frame callback changes it through setState on the same thread, so a plain read sees the latest value. The loop must dereference the pointer on every check rather than copying the value once. I should confirm this in its implementation when I change the signature.

In this test file the work is mechanical: every rig.e.state.load(), e.state.load() and empty.e.state.load() becomes a direct comparison. That applies to ASSERT_EQ and EXPECT_EQ, to the loop conditions that poll while a request is in flight, and to the waitUntil lambdas. gtest can print MenuState as before, so the failure messages stay readable. The polling loops in these tests sleep between frames while the threads work. They keep working because the state is still only written by frames running on the test's own thread.

The existing tests already pin the behaviour that matters: every transition row, the login replay, the dead-service timeout ending on Start, and the display test where a click ends the main loop on Quit after exactly two frames. That last one, together with the fake-events trace test, exercises runMainLoop through the new pointer parameter. If all of these pass unchanged except for the removed .load() calls, the refactor has not altered any state flow.